The error messages raised by the platform layer when opening, sharing, truncating, closing, mounting or unmounting files and volumes are fixed English strings. The rest of the interface can be translated, but a user running a localized build still sees "Cannot open", "Cannot share" or "Cannot create or truncate the volume" in English, attached to the path. These messages should go through the project's existing translation mechanism so they appear in the user's language. Messages that embed a value, such as a mount point or a drive letter, should be translatable as whole sentences and not as English fragments glued together.

Today this file builds every EOSError from a string literal. LockForShare throws "Cannot share" (mapping EWOULDBLOCK to EBUSY first), and OpenNative throws "Cannot open" once errno is not EINTR or an interrupt has been requested. TFile::Open throws "Cannot create or truncate the volume" for virtual and block-device targets under dpCreateAlways. It also throws "Cannot open" for missing, directory or unstattable targets, "Cannot truncate a file opened only for reading", and "Cannot truncate" when ftruncate fails. The prefix text reaches the user as is, so it can never be localized.

The fix is to pass each prefix through the translation lookup before it goes into EOSError. That means including the translation header and wrapping each literal in Tr. Every message in this file is a fixed phrase with the path passed separately as the location argument, so none of them needs the fill-in variant. The errno values, conditions and control flow stay exactly as they are. Only the text handed to the exception changes.

I don't want to translate inside EOSError itself. That would look up whatever string it received, including the concatenated ones elsewhere such as "Cannot unmount " + mount point + " of" or "Cannot mount (" + type + ")". Those compose English around a runtime value, and a translator can't reorder them. Those call sites belong in the same sweep, using the %1 form with the value filled in afterwards, and so does the "No drive X: for" message in target resolution. Keeping the lookup at the call site also keeps the literals visible to whatever string-extraction tool feeds the catalog, which probably scans for Tr( calls. That is worth checking.

One edge case matters. The ordinary-file opener catches an EOSError coming back through /proc/self/fd and rethrows it, picking "Cannot share" or "Cannot open" from the error code. Both branches must be translated too, or the rethrown message would regress to English while the inner one was localized. The msgids must also match exactly across files: "Cannot open" is used in several places and should map to one catalog entry. Trailing colons, as in "Not an ordinary file:", are part of the key and need to be kept consistent.

Beyond this file, the same wrapping is needed in the mount/unmount code, the loop-device and private-mount code, the ordinary-file opener and TFile::Close. The translation catalogs also need the new entries. Any existing translation files should gain these strings, even if only as untranslated entries, so translators can find them.

A test should pin down that in the default (untranslated) locale every message is byte-for-byte unchanged. For example, opening a missing path with dpOpenExisting still yields ENOENT with "Cannot open" and the location, and dpCreateAlways on a read-only access still yields EINVAL with the truncation message. With a test catalog loaded, the same failure should carry the translated prefix while the errno and path stay the same. For a fill-in message, the test should check that the mount point lands where %1 sits in the translated sentence.